The phonebook page's quick buttons for G.722 and MPEG Layer 2 set their coding type by naming it directly. The ISDN destination dialog now decides which coding type each coding radio stands for by looking in the coding table. The quick buttons should pick the same coding type the dialog's radio would, so that the two stay in agreement.

In CPhonebookPageLogic::OnQuickButton, cases 2025 and 2026 assign CODING_G722 and CODING_MPEG_L2 outright, then set bit rate, sample rate and device mode. The ISDN dialog logic no longer names codings. Its radios map to table rows through FindIsdnRadio, and the header exposes CodingOfIsdnChoice, described as the first coding of a radio's row, which is A-law in the case of G.711. If the quick buttons keep their own constants, a table edit could move a radio to a different coding without these presets following it. So I take the coding from CodingOfIsdnChoice(IsdnChoice::G722) and from IsdnChoice::Layer2, and leave the explicit rate and mode assignments as they are.

One edge case: when no row backs the radio, CodingOfIsdnChoice returns 0. That would produce an odd preset, but the table is expected to have these rows. I need to include IsdnFormatRules.h. A test should check that buttons 2025 and 2026 still produce exactly the codings and formats they produced before.